Reading semantic values of many objects, as queries now do in blocks, copies every stored value one more time than needed when it is converted to its field's type. Text and other large values pay for this on each row. Values that need no conversion should be handed on without the extra copy, and the conversions themselves must not change.

FromStored takes the stored variant by const reference. Whenever no conversion applies, it returns that reference, which copies the value. This covers every text value, nulls, and numbers that are already the right kind. The boolean and float cases use a conditional expression with aStored in one branch, so they copy too. The callers pass a temporary read from the statement, such as s.Variant(i), so that copy is pure waste. I will take the parameter by value instead. A temporary argument then moves in, and returning the parameter moves it out. That move only happens for a plain return of the parameter, not inside a conditional expression. So I rewrite each case as "if the kind matches, return the converted value, else break", with one final return aStored.

The declaration in the header changes to match. Callers that pass an lvalue still copy once, as before. A test should pin down that the behaviour stays the same. Null comes back as-is. For boolean fields, an integer becomes a boolean from the test against zero. For date fields, a float or an integer becomes a date. For float fields, an integer becomes a double. Every other kind and field type passes through untouched.